Rotated pictures drawn through the display's BlitRotated can come out in different colours from the same picture drawn with the keyed blits, especially block pictures and pictures with key-coloured texels. That happens because the rotated path goes to the 3-D view with the raw picture and does its own colour lookup and keying. A rotated picture at angle zero should match the keyed blit pixel for pixel, and every angle should use the same colours and the same transparency rules.

Right now the display's SRotatedDraw callback takes a raw SPicture. SGameData passes that picture straight to the render's DrawRotated, and the affine quad filler samples it through an SRenderTexture. So the rotated filler resolves indices to colours and chooses which texels to skip without reference to the keyed blits. That is why its output can differ from the keyed blit: for block 0 of a block picture, for key-coloured texels, and for pictures that take colours from a different table. The picture entry already holds decoded colours that the keyed blits use. Handing the rotated draw those same pixels, as an SDecodedPicture, removes the second colour path completely. Tweaking the texture path to imitate keying would leave two lookups that could still disagree.

In this header I replace the SPicture forward declaration with SDecodedPicture. I change the SRotatedDraw signature and rewrite the comments on SRotatedDraw and BlitRotated so they say the pixels come from the entry, as with the keyed blits. BlitRotated's implementation then has to pass the entry's decoded picture. Other places need matching changes: render's DrawRotated, DrawQuadKeyedAffine, and a texel reader for decoded colours (an SAnyTexel specialisation that returns the stored colour as both index and colour). The lambda in SGameData and the display test also change. If a picture has no decoded colours, it should draw nothing rather than fall back to some other path.

Tests should check three things. At angle 0, DrawRotated on the decoded picture matches BlitKeyedRaw. Quarter turns at 90, 450 and -270 map the corners the same way. Drawing near the surface edges stays within bounds. The display test should also confirm the callback receives the decoded picture with the right width and the angle in 16.16 degrees.